When a rotator goto or a one-turn unwrap is waiting, and another client sends a halt to the rotator in that time, our side still goes ahead and sends its own move afterwards. The goto waits for the controller's late position answer, and the unwrap waits while its question is open. Sending the move undoes the operator's stop, and the rotator moves again after someone deliberately halted it. The wanted outcome is that once a halt from anywhere reaches the controller during that wait, the pending goto or unwrap sends nothing further.

Today the rotator goto works out the short way round from the rotator's known position and wrap, then sends a single j move. When the shared record no longer knows where the rotator stands, the goto first asks with R and waits for the reply. The one-turn unwrap asks the operator to confirm and then sends its move. The existing unwrap case shows how a client's move made while the question is open is handled: the expected traffic is "j-76000  R  j72000 ". The unwrap notices the changed wrap, re-reads the position and sends a corrected move. Nothing covers a halt arriving in either wait. The code probably treats the move as still wanted and sends it once the answer or the OK comes back, and that still needs a look in the window code.

The cause is that both waits resume from what they decided before the wait. Other clients' traffic goes through the same shared serial link, so a q0 from another client can land between our R and its answer, or while our dialog is up. What I want is for the resumed operation to notice that a halt was sent since it began, and to give up instead of moving. I prefer checking for a halt since the start of the wait over re-reading the position and recomputing. The unwrap already recomputes for a client's move, but a halt is not a new target. Recomputing would happily produce a fresh move, which is exactly what has to be avoided. The focuser's home-then-goto repeat gets the same treatment alongside this, with a message saying the goto stopped because the focuser was halted.

For the goto test I add an optional "meanwhile" field to the case struct, defaulting to null, so the existing cases keep their meaning. When it is set, I clear the simulator's log and send "j0 " so the record loses the position, then flush to the MARK. I give R a late answer and hook commandReceived. On the first R the hook sends the other client's q0 followed by its own " R ". A done flag captured by value keeps the hook from reacting to that second R and looping. After the click I disconnect the hook and reset the R answer to empty, so later cases and tests see a prompt simulator again. The expected traffic is " R q0  R ": our query, the client's halt and query, and no j afterwards. Because the sent string is non-empty, the wrap-limit warning is not added to the expected boxes. Whether a further box explains the abandoned goto depends on how the window reports it, and that needs checking against the box comparison that follows.

For the unwrap I generalise the hard-coded "j-76000 " in the prompt answer into a clientCommand field that defaults to that same string, so the client's-move case is untouched. The new case sends "q0 " while asked and keeps the wrap at 36000. The expected traffic is "q0  R ": the re-read still happens, but no unwrap move follows it.

Edge cases to keep in mind are the halt being the very first thing after our R, and the controller's answer arriving only after the halt and the second query. In both, the decision must rest on the halt having been sent, not on the position looking unchanged. In the unwrap case the wrap is deliberately unchanged, so a check that only compares positions would wrongly proceed.

The tests should pin down exact serial traffic for both paths, confirm that nothing follows the halt, and leave the existing cases' expectations intact.